Every node-bearing object in the model (bones, helpers, lights, attachments and so on) currently repeats the shared node fields (name, ids, parent, flags, transform tracks) as its own members. Those fields should be held in one common place, so each type stops duplicating them and code that walks the node hierarchy can treat them all alike.

Today TBone, TLight and TAttachment each expose Name, ObjectId, Parent, the billboard and inherit flags, and the Translation/Rotation/Scaling track indices directly. The shared parts now move into a Node member, while type-specific fields such as VisibilityTrack, GeosetId, AttachmentID and Path stay on the outer struct. That means every reader, writer, importer, editor and test that touches these fields has to switch to going through Node. I am choosing composition rather than inheritance so that node data can be passed around and copied as one value. Accessors on each type would only hide the duplication, not remove it.

In this MDL track-order test only the rotation and translation indices move under Node. VisibilityTrack stays on the bone, and the expected indices 0, 1 and 2 do not change. The test should still confirm that controllers get their indices in the order they appear in the text, whether a track lives on the node or on the object.